When a whole database image held in memory is encrypted out to a real file (the memory VFS attaches the restoring path), any failure on that real file reaches the user as the engine's vague "disk I/O error" or "unable to open database file". It does not say whether the disk is full, failing or read-only, and it does not say which file. Connections opened by path already get that diagnosis. The attached file should get the same, so a failed restore tells the user what is actually wrong with the disk and where.

The memory VFS serves its own memory names itself. Every other name, in practice an ATTACH of a real path such as the restoring file in encrypt_into, goes to whatever sqlite3_vfs_find(nullptr) returns, which is the default VFS. The data's file layer is what now notes the errno and path of a failed file call, through take_file_fault and write_refusal. engine_error and refused_error build their DiskFault from that record instead of from sqlite3_system_errno and the main file's name. A file opened through the default VFS never touches that layer, so nothing is recorded for it. disk_error then finds no fault and falls back to the engine's message, and the attached file loses exactly the diagnosis that connections opened by path now get.

The fix is to use the data's file layer as the base: sqlite3_vfs_find(data_vfs()) replaces the default lookup. Nothing else about the routing needs to change. vfs_open, vfs_delete, vfs_access and vfs_full_pathname still hand non-memory names to base_of(vfs), and base_of still reads pAppData. I could instead record faults inside the memory VFS's own passthrough, but that would duplicate the bookkeeping the data layer already does and risk the two drifting apart.

While I'm here, the nine forwarding functions (xDlOpen through xCurrentTimeInt64), together with iVersion, mxPathname and pAppData, are boilerplate that the data layer probably needs as well. I'll replace them with pass_to_base from the shared vfs_base header. I need to confirm that pass_to_base sets pAppData to the base, because base_of depends on it. I also need to confirm it copies mxPathname and sets an iVersion that covers xCurrentTimeInt64. szOsFile stays as the larger of the base's size and sizeof(OpenFile), so either kind of open file still fits. That value must now come from the data layer's szOsFile, which presumably already accounts for its own wrapped file.

On edge cases: data_vfs() has to register its VFS before it returns the name, or sqlite3_vfs_find gives null and the dereference of base->szOsFile crashes. I'll check that it registers once, the same way memory_vfs does. The layering also has to stay acyclic: the data layer must wrap the real default, never this memory VFS. Registration stays non-default, so connections opened by path are unaffected. The comments in the MemoryDatabase header and in encrypt_into that say "default VFS" need to say "the data's file layer" instead.

A test should attach a real path through the memory VFS and make a write or open to it fail with ENOSPC, EIO or EACCES. It should then check that the error is DbError::disk with the matching DiskFault and the attached path, not the main file and not a plain SQL message. The test fault helpers now intercept open and write by descriptor instead of installing a faulty default VFS, so that path should work for the attached file too. A plain memory database with no attach should keep working unchanged.